Warnings that show a device path or a shell command keep them whole on screen, but the text the operator copies from the box (Ctrl+C) is wrong. It carries invisible joiner characters inside paths and no-break spaces inside commands, so a pasted path names no file and a pasted command does not run. The box should show plain text, with each path, address or command unbroken on one line, and copying should give exactly what is shown.

Today withWholePaths walks the text word by word, splitting at any whitespace except U+00A0. It puts a U+2060 word joiner between every pair of characters in a word that holds a "/" or a no-break space. The box's own line breaking then cannot split such a word after "/" or "-". The joiners and no-break spaces stay in the box text, though, so the clipboard gets them too. That is the cause. No extra invisible mark inside the text fixes it, because any such mark ends up in the copy.

So I break the lines myself and hand the box plain text with explicit newlines. The text is split into paragraphs at "\n". Each paragraph is split at ordinary spaces only, and a word goes onto the current line if QFontMetrics::horizontalAdvance of the longer line stays within the given width. Otherwise the line closes. The no-break spaces inside a word turn into plain spaces only after the split, so a command stays on one line and still pastes as a command. Any word joiners in the incoming text are removed first. Some edge cases: a word wider than the width goes on its own line rather than being broken, runs of spaces collapse because empty parts are skipped, and an empty paragraph stays an empty line. The width check is "<=", so a line exactly as wide as the width is kept.

The caller (probably the new WarningDialog) has to lay the label out wide enough that it never wraps these lines again. The test warning catcher must now join the box's lines with spaces rather than strip joiners. The test should check several widths: no U+00A0 or U+2060 in the result, and the path and the command each on exactly one line. It should also check that no label line is wider than the label, and that Ctrl+C copies the box text unchanged.